The config code builds the operating system's text for a path by going through the LabVIEW-string conversion `FPathToFileSystemDSString`. That drags a string-handle dependency into config and makes a handle round trip just to get a std::string. Config should produce the native path text directly, in the platform's native (DOS or Unix) form, so callers get the same text without the string-handle layer.

Today `OsPathText` copies the path and calls `FPathToFileSystemDSString` into an `LStrHandle`. It then copies `Count` bytes out of it and disposes the handle. An invalid path still returns an empty string. This is the only reason the unit includes `strings/LStrHandles.h`. `PathRef` can already render itself with `ConvertToString` given a format string, and `PathRef::StringDOS()`/`StringUnix()` name the two styles. So I can pick the format from `tq::platform::NativePathStyle()` and convert straight into the std::string. On failure I return an empty string, which keeps the existing "empty on error" behaviour.

Other code also needs to know which path format the OS uses, so I'll expose that choice as `OsPathFormat()` and declare it in the header next to `OsPathText`. The header comment changes to match. A test should check that the result matches native-style text for a valid path on each platform style, and that an invalid path yields "".